Persistent connections are coming to the HTTP server, off unless the service configuration asks for them, but the per-server connection limit knows nothing of them. A connection waiting idle for its next request would hold a place against the limit indefinitely, so new clients could be refused while existing ones sit idle. Stopping the server would likewise leave idle connections open. I want the longest-idle connection to give way when a newcomer hits the limit, all idle connections closed when the server stops, and open connections countable by what they are doing.

Today ConnectionTracker is a mutex-guarded counter against a limit, where 0 means no limit. connection_opened throws orv::Exception "Limit on number of active connections (N) has exceeded." at the limit and leaves the count unchanged. connection_closed may only be called for connections whose open succeeded. Every open connection is treated the same, and the tracker holds no reference to any of them, so it cannot act on one. That was enough while a connection lived for one exchange. Server::stop's comment says connections already accepted run on.

Persistent connections break this. An idle keep-alive connection costs a slot but does no work. The tracker has to find idle connections, in the order they went idle, and close them: the oldest at the limit, and all of them on stop. So each connection holds a Slot, an intrusive list hook carrying a weak_ptr to its ClientConnection and the state fields the tracker owns. An intrusive list avoids an allocation per idle transition. The weak_ptr means the tracker never keeps a connection alive. A std::list or set of shared_ptrs, the obvious alternative, would do both of those things wrongly. Counts become atomics, overall and per State (reading, working, idle), so count() and count(state) need no lock. The mutex then guards only the idle list and the listed and evicted flags.

The races are the hard part. An idle connection can be picked for eviction at the moment its next request arrives. leave_idle therefore has to report false so the request is not served. The evicted connection passes its place in the count to the newcomer, so its later connection_closed must not decrement again. Because of that, connection_closed becomes valid for every slot whether or not the open succeeded, and the slot's counted flag decides what to undo. After stop, go_idle returns false so nothing starts waiting idle once the sweep is done. I intend to call the connection's close outside the mutex, through the weak_ptr.

Other code has to follow. Server::stop calls tracker_->stop(). ClientConnection has to own a Slot and report its state transitions, and it will probably need a closer look for where reading, working and idle begin. Deadlines, keep-alive and stats travel together as ConnectionSettings, and the status port gets them without persistent connections or stats.

Tests should cover several cases. At the limit with an idle connection, the longest-idle one is closed and the newcomer is admitted with the count unchanged. At the limit with none idle, the exception is thrown and no count changes. leave_idle is false after an eviction, and the evicted slot's close does not double-decrement. stop closes every idle connection and makes later go_idle calls false. The per-state counts always add up to count(), and closing a slot whose open failed leaves the counts alone.